Turning the contest winners reply into display rows lives inside the network callback of ContestWinnersState::reload. That makes the row-shaping rules (defaults of "0", the " seconds" suffix, an empty name when missing) impossible to test without a live request. The mapping should be a pure function that tests can call directly.

Right now reload's success branch holds an inline lambda, orDefault, and a loop over r.value->result. For each winner it builds a map with four fields: rank and time come from ContestRules::scalarText and fall back to "0", score falls back to "0", and time gets " seconds" appended, which gives "0 seconds" when the value is empty. fullname becomes an empty string when absent. A missing result list gives an empty list. The scoreboard and contest-list states embed the same kind of shaping. I am moving all of it into a shared ContestReplies unit, with a winners function that takes the decoded reply. That keeps one home for reply-to-row rules, rather than adding more free helpers to ContestRules, which is about rules, not reply shapes.

The state keeps only the wiring: error handling, m_rows, m_loaded and changed. Behaviour has to stay identical. Tests should pin down a null result, a missing rank or time giving "0" and "0 seconds", an absent score giving "0", and an absent fullname giving an empty string.